The emulated programs have no way to report problems to the host user. Nothing goes to standard error, and nothing names a file by its real host path. Diagnostics are wanted on standard error, naming files as the host sees them, and tests must be able to check them.

The Platform interface now covers the clock, sleeping, directory listing, standard output and the keyboard, but it has nothing for standard error. It also has no way to turn a DOS file specification into the name a host user would recognise. I am adding two pure virtuals to Platform. One writes a single diagnostic line with no line end, written at once. The other returns the host name for a spec and never throws. RealPlatform writes the line plus a newline with ::write, retries on EINTR and gives up silently on failure. It resolves the spec and falls back to the spec itself when resolving raises DosError.

The test double has to implement both, or it will not compile. FakePlatform gets a diagnostics vector that collects each line as written, so tests can assert on exact lines without parsing captured stderr. Its hostName returns normalise(dosSpec), which keeps results deterministic. Tests should pin down that each diagnostic arrives as its own entry with no trailing newline. They should also check that hostName on the fake gives the normalised spec. Any callers that report errors probably still need a look, to route them through these calls.